The list windows and the search windows read their whole record file on the GUI thread. On a large archive, opening a list or running a search freezes the window until every record has been scanned. It shows no sign of progress and cannot be closed meanwhile. The read should run without blocking the interface and show how far it has got. If a failure occurs, the lines read so far should still be kept. Closing the window during a slow read should stop it cleanly.

Today ListWindow::fill opens the file with RecordFile::OpenOrCreate inside a lambda. It scans every record, tests it against config_.accepts, builds a line per match into a std::vector<ListEntry>, and sorts that vector with SortListEntries, all on the GUI thread. The read is wrapped in guardArchive or guardSilently. SearchWindow::cmdCerca does the same through SearchRecords. I'll move the scan into a worker driven by a BackgroundFill object that is handed the window's QProgressBar. fill() then still returns only once the list is shown, so callers and tests keep their synchronous contract.

The worker must touch no widget, so I read the path (programPath), the layout, the builder and the criteria into locals before starting. A failure is caught in the worker and rethrown on the GUI thread after the lines gathered so far are set, which keeps the "lines read before stay" promise. A cancelled outcome means done() was called, so fill returns without touching the panel.

Filters that compare with today should read the clock once, on the window's thread, so I'm adding acceptsAtFill, which produces a fresh RecordFilter at the start of each fill. The entry vector becomes a ResultLines built by a builder that sorts. entries() therefore changes type, and the callers of entries() still need checking. Tests should pin down three things: failure keeps the partial lines, closing mid-fill leaves an empty panel, and the sort order is unchanged.